The README now shows more code than the check in the late-bound walk test covers. Only the customer walk is compared against compiled source. The sink example, the two example programs and the README's statements about events can drift from what builds and runs. I want every code block the README shows to match a source that is compiled, and the sink to be written the way a user would write one, with the public member helpers. The README's event claims should be pinned by tests: connect and close fire, adds, commits and deletes stay silent, and the sales transactions warn.

Today the test file defines `WalkTheCustomers` between "README walk begins" and "ends" markers. `ReadmeBlock` finds the first README line mentioning `late_bound_walk_test.cpp` and collects the next fenced block. `CompiledWalk` reads the same file's markers, and one test compares the two. The sink the walk test connects is a `CountingSink` with counters. Its `ClassInfo` is built by hand: a lambda fills `MemberInfo` entries with a pointer-to-member counter. No reader would copy that into their own program, so it can't be the README's example. Meanwhile the README wants to show a sink, plus the programs under `examples/`, and nothing ties those blocks to code that compiles.

I'll make the sink the README's example. It becomes a `ConnectionSink` that prints "connection opened" and "connection closed". It is written with `Finish`, `MethodMember` and designated initialisers from `member_helpers.h`, which I include alongside the umbrella header. It sits between "README sink begins/ends" markers. Printing instead of counting changes how the walk test observes it. I'll lift the stdout capture into a `Printed` helper whose guard restores `std::cout` however the callable ends. Then the assertions are on text: the captured walk must start with "connection opened\n". The newline count rises from 9 to 10, since the sink's line now shares the stream with the names. Bellweather still precedes its Lakeside Duplex job, and `CloseConnection` must print exactly "connection closed\n".

For the README check I'll generalise rather than add a second near-copy of each reader. `ReadmeBlock` takes the phrase that precedes the block. The phrase can't always be the file name, because the walk and the sink live in one file, so they are found by "runs this very walk" and "hears this very sink". `SourceLines` takes a repository-relative path and a marker name. With a null marker it returns the whole file after its leading `//` comment lines. That lets `examples/quick_start.cpp` and `examples/open_by_path.cpp` be compared whole while their opening comment stays out of the README. One edge: the opening skip must stop at the first non-comment line, so later comments inside the program are kept. Each case carries a `SCOPED_TRACE` and asserts the source isn't empty, so a missing file or marker fails loudly instead of comparing two empty vectors.

The README also makes claims about events, and these are worth pinning. The first claim is that connecting and closing fire on the connection. The second is that nothing fires on an add, a commit or a delete, of either a list record or a transaction. The third is that a sales transaction raises Warning, dispatch id 1, when a line is given an item booked to an expense account.

The silence test connects `ConnectionSink` to both the connection and a new invoice. It then adds, commits and deletes a customer, and adds, lines, commits and deletes an invoice, and expects nothing printed. That second sink on the invoice matters: ids 1 and 2 would catch a stray event there too. The warning test uses a small `WarningSink` that counts, declared with `Required("Code")` and `Required("Message")`. It adds a service item on "Job Expenses:Equipment Rental". Then it runs through Invoice, Estimate, SalesReceipt and CreditMemo, setting a line's Item late-bound, and expects exactly one warning each.

The existing test still registers and unregisters the server around its body; the new ones use `BrindletGlobals::Instance()` directly. The README itself needs the matching blocks and phrases, and CI is expected to build the examples against the installed package. Both still need a look.